Two patch-runner tests, the one with a same-named program running from another folder and the one with a lower-case namesake, repeat the same block word for word. That block builds the updater window with FakeTaxDesk as the program to close, clicks update, and checks that the "already up to date" message appears, that no boxes came up, and that the other process still runs. Any future change to that check has to be made twice. I want one shared check, with both tests still asserting exactly what they assert today.

Today `otherFoldersProgramNotAsked` starts a fake main program under an "elsewhere" folder, and `lowerCaseNamesakeNotEnded` starts a lower-case copy. Each test then builds an `UpdaterConfig` from the setup, sets `programToClose` to "FakeTaxDesk", makes a `TMainFrm`, shows and locates it, and clicks `btnUpdate`. Each then checks the memo text, runs `TESTKIT_VERIFY_BOXES` on the sandbox, and compares the process state to Running. Only the starting of the process and its cleanup differ between them. So I am moving the shared middle into a file-local static function that takes the `Setup` and the running `QProcess` by reference. It sits above the first test that uses it, with a short comment saying what it claims: the running program is not the one being updated, so it is neither asked about nor ended.

I am keeping it a plain function and not a macro or a data-driven test. The two tests set up their processes quite differently, so a data table would hide more than it saves. QVERIFY and QCOMPARE inside a void helper only return from the helper when they fail. Each caller then goes on to kill its process and wait for it, which is the cleanup we want even after a failure. Nothing after the call depends on the checks having passed, so I don't need a `QTest::currentTestFailed()` guard in the callers. The setup specific to each test stays in place, including the version change in the folder test.

The `QProcess` has to be passed by reference, because it is owned by the caller and still running. Both tests should still fail for the same reasons as before: a missing up-to-date message, an unexpected box, or the process being ended.